Splitting a long text on a single-byte delimiter is slow when there are many pieces. Each piece is copied into its own new string, one allocation at a time. Any of those allocations may run a collection, so every piece has to be made and rooted on its own. We want a way to copy a batch of pieces of one series together, with their storage laid out at once. The results must be identical to what we get today: the same contents, the same flags, and the same clamping of out-of-range offsets and lengths. When a batch cannot be done that way, the caller must be able to fall back to one-at-a-time copying.

Today `copy_series_part` clamps `offset` and `length` to what the buffer holds and calls `make_series`. It then re-fetches the source buffer, because the allocation may have moved it. It copies the bytes, sets `tail`, and takes the source's flags minus `SERIES_WATCHED`, `SERIES_BIG`, `SERIES_FIXED`, `SERIES_MARK`, `SERIES_SHIFTED` and `SERIES_PERMANENT`, keeping the copy's own `SERIES_BIG`. The splitter calls this through `keep` once per delimiter hit. That means one `make_series` per piece, and a possible collection between any two of them.

I want a batch form, `copy_series_parts`. It takes arrays of offsets and lengths and fills `out[k]`. To keep its results identical to the single copy, I'll pull two helpers out of `copy_series_part`: the clamping (`clamp_part`) and the byte-and-flag fill (`fill_copy`). Both paths then share the exact same clamping and flag mask, and `copy_series_part` becomes a thin wrapper. The clamping writes back into the caller's arrays. That is fine, because the splitter only reads them again on its fallback path, where `keep` clamps anyway.

The batch first clamps every part and sums the space needed: each piece's bytes rounded up to 16, plus `SERIES_HEADER` and `SERIES_SLACK`. It then takes one region with `series_room`, adds the total to `collector::allocated`, and lays each buffer in turn with `lay_buffer` and `link_node`. Each piece is still charged to `budget::charge` as if it were its own allocation, so accounting doesn't drift. Getting the room can start a new frame and collect, so the source must be re-fetched afterward. Its flags must be read from the re-fetched buffer. Between the laid buffers nothing can collect, which is the whole point: the caller doesn't have to root each copy.

It has to give up in two cases, returning false having made nothing. One is `collector::stress`, since a stressed collector is meant to run at every allocation and a single bump would hide that. The other is a total that reaches `record.s_max`, meaning it won't fit in one frame. A plain loop over `make_series` would be simpler, but it can't promise there is no collection mid-batch. It also pays the per-allocation cost again for every piece.

On the splitter side, I'll collect up to `HITS` hits and build the from and count arrays. The batch is used only when the output block already has room for `found` more cells. After the copies, I call `memory::note_write`, write the cells straight in, and bump `tail`. Otherwise each piece goes through `keep` as before. The memchr continuation then refills `hits` in groups instead of keeping one piece at a time, and stops once a group comes back short.

Tests should compare split results against the old path for many pieces, empty pieces and adjacent delimiters. They should check that copies don't inherit the stripped flags. They should also run the case under collector stress and a text too large for one frame, to exercise the fallback, and cover text whose hit count is an exact multiple of `HITS`.